Materials that opt into instancing, or that read the scene's lighting, cannot get matching pipeline state today. The material pipeline's vertex input only describes the mesh's own vertex buffer, so an instanced 3D surface has no way to pull a per-instance transform and colour. The descriptor set layout stops at the transformation block, the optional parameter block and textures, so there is nowhere to bind the lighting data. Pipelines should describe both, so that instanced surfaces draw at their per-instance transforms and lit materials can read the lights.

Right now `VertexInputLayout` carries a single binding and its attributes, and `VertexInput(MaterialDomain)` picks Vertex2D or the surface vertex format from the domain alone. The pipeline creation code hands exactly one binding description to Vulkan. `DescriptorBindings` lays out set 0 as the transformation block at 0, the parameter block at 1 when present, then samplers. Neither path can see whether a material is instanced or reads lighting, because both flags live in `MaterialSettings`.

For instancing I'll add an overload taking the whole `MaterialSettings`. It starts from the domain's layout. For an instanced material that isn't a sprite, it adds an instance-rate binding 1 with stride `sizeof(MeshInstance)`, four vec4 columns at locations 5 to 8, and the colour at 9 at `offsetof(MeshInstance, color)`. I keep the second binding optional inside the struct, behind a flag, rather than turning `binding` into a vector, so existing callers of the domain overload stay untouched. The pipeline builder then passes one or two bindings depending on that flag.

For lighting, `DescriptorBindings` gains a `readsLighting` parameter that defaults to false. The lighting block is a fragment-stage dynamic uniform and takes the next free index after the parameter block. Textures shift up by one. The material overload forwards the setting.

Tests should cover the binding numbering with and without a parameter block when lighting is on. They should also check the instanced attribute list: binding 1, the offsets, the stride and the instance input rate. Sprites and non-instanced surfaces must report no instance binding. The shaders will probably need to match these locations and binding indices, and that still needs a look.